When Next or Previous arrives through the media-controls interface, the player steps from the track its periodic tick last saw, and that reading can be up to a second old. Two media-key presses inside that second both land on the same track. A panel or playerctl pressing Previous right after a track change also goes wrong. Interface steps should count from the track playing right now. The end-to-end test should check this by stepping at once, without waiting for the tick.

Today MediaControls::next() and previous() only check canGoNext() or canGoPrevious() and then call m_actions.Next() or Prev(). That is the same path the on-screen buttons take, so they step from whatever position the engine's tick last read. The end-to-end test even works around this: it waits until position() is at least 1 before sending previous. My fix is to refresh the engine's reading first, by calling m_engine.Maintain(), and only when the engine is not in MediaMode(). For a file, the idea of "the track on the disc" doesn't apply the same way. I'm keeping the actions themselves unchanged rather than adding separate seek logic, so the buttons and the interface still share one path for stepping. I'm putting the refresh in a small private helper, readPosition(), declared in the header, with a comment on why the interface differs from the buttons.

A unit test should pin the behavior down. Let the tick see track 2, then make the MCI report position track 3 without ticking, and Next should seek to 4. After that, report track 4, and Previous should seek to 3. In the end-to-end test I'll drop the wait before previous and send it immediately. While I'm editing that file: playerctl has no Quit, so the Power-button check should send org.mpris.MediaPlayer2.Quit with dbus-send, assert that the tool exits with 0, and update the header comment to say so.